The anti-aliased image device selects every pen and brush into its DC as soon as it is set, although it draws most shapes itself and never uses them. For many marks and legend rows, that selecting costs more than the frame's own drawing. It should reach the DC only when GDI draws the shape. The tests that check GDI's own pen and object handling must keep checking it.

Today GdiDevice::SetPen and SetBrush make or find the object and select it into the DC at once. I am making the anti-aliased device defer that: it records the pen or brush and selects it only when ToGdi hands a shape to GDI. Two tests rely on the old eager behaviour through the image's own device. CreatesObjectsOnlyWhenTheyChange counts ObjectsCreated via image->Gdi(). WidthsBeyondTheImage... sets a huge pen via image->Device(), draws a Line, then reads the pen from GetCurrentObject on the DC. With deferral, the image's device probably draws that short line itself, so the DC would still hold some other pen. The object count would also stop measuring what the test means.

I could add a way to force realisation in the tests, but what they check is GDI's own pen and brush making. So each test builds a plain GdiDevice on image->DC(); that device selects at once. In the loop the device is made per iteration and lives past the GetObject call, so the pen is still selected when read. Elsewhere, the resource test's live-object bound needs loosening for the monochrome repaint.